Some readable plain files never finish a read. The kernel message queue is the clearest case: it is a regular file, so the reader accepts it, but once the queued messages are gone a read waits for the next one. The reader's own promise is that a pipe or device is never waited on, yet pointing it at such a file hangs the program. Whole-file reads, line-by-line reads and project file loading should all take what is there and then fail with a clear reason saying the file would wait for data. Tests should cover all three paths.

Today ReadOnlyFile::Open opens with O_NONBLOCK so that a pipe picked by mistake does not wait for a writer. It then checks that the descriptor is a regular file, records its size, and clears O_NONBLOCK with fcntl before returning. From then on every read blocks. /proc/kmsg passes the regular-file check, so once its queue is empty the next read waits indefinitely. In ReadWholeFile a failed read (n < 0) goes straight to FileResult::FromErrno, so even a non-blocking failure would only give strerror's wording.

The cause is that the flag is cleared. My fix is to stop clearing it and leave O_NONBLOCK on for the life of the descriptor. For ordinary files on disk the flag has no effect on read, so nothing changes for them. A file like kmsg instead fails with EAGAIN. I considered the other options the code suggests. Refusing /proc paths by name is brittle and misses other files that behave the same way. Polling before each read does not help, because regular files always poll as ready. Keeping the flag costs nothing and covers every such file.

The caller also needs a reason it can act on. I'll add FileResult::FromReadErrno, which maps EAGAIN or EWOULDBLOCK to a dedicated message saying the file would wait for data, and falls back to FromErrno otherwise. EINTR is already retried in ReadWholeFile's loop before this point. ReadWholeFile's n < 0 branch switches to it. The header comment on ReadOnlyFile needs to say that neither opening nor reading ever waits. LineReader and ReadProjectFile probably read through the same descriptor. I still need to check that LineReader exposes EAGAIN through SystemError and ends with a failure marker, and that ReadProjectFile passes the read reason through as systemReason.

Edge cases. A kmsg read hands over whatever is queued before failing, and those messages are not a valid project file. So a project load may fail as a format problem rather than CannotOpen. Either outcome is a refusal, and if it is CannotOpen, the reason must be the would-wait one. Reading kmsg also drains the queue, just as any reader of it does.

The test needs care, because a regression would hang the whole suite. Each check runs in a forked child that sets alarm(10) and exits 0 or 1. If the child dies from the alarm, WIFEXITED is false and the helper returns -1, which the test reports as a read that waited. The fork also isolates whatever the check does to process state. There are three data rows, carried as std::function<bool()>, which needs Q_DECLARE_METATYPE:
- a whole-file read whose reason must equal the would-wait reason;
- a line-by-line read whose last line is "<failed>" with SystemError equal to EAGAIN;
- a project load that must be refused as described above.

Where /proc/kmsg is not a readable regular file, which is common without privileges, the test skips.